The T-SQL REPLACE function is the only string function among its neighbours in the built-in function table without a SQLite-side mapping, so it does not behave like SQL Server's REPLACE when translated. It should run through a dedicated routine, like the others, so results match.

In kFuncoes, most string entries such as space, replicate, reverse, stuff and str carry a noSqlite name pointing at a custom zv_ routine. replace has only its arity limits, minimum 3 and maximum 3, and no noSqlite. I infer that without that field the name goes through unchanged, so SQLite's native replace runs. Its semantics probably differ from SQL Server's in some cases. Possible examples are collation-driven case-insensitive matching and an empty search string, but I still need to check which differences actually matter.

The fix follows the existing pattern: give replace the noSqlite value "zv_replace". The arity limits stay 3 to 3. This only works if zv_replace is registered with SQLite wherever the other zv_ functions are, and I still need to implement or check that. Tests should pin plain replacement, NULL arguments, an empty pattern, and case handling.